The PBR line collector always decodes incoming lines as Cp1252, so an instrument window that speaks another code page gets wrongly decoded text. Callers also cannot throw away collected text without losing the XON/XOFF state. Decoding should follow the caller's code page, and dropping text should leave flow control untouched.

Right now `Feed` counts data bytes, tracks XON/XOFF in `xoff_`, and then pulls complete lines off `buffer_` with `TakeLine`. It calls `TakeLine` without a code page, so it always gets the Cp1252 default, even though `TakeLine` already takes an `rtl::CodePage`. I'll give `Feed` the same parameter, also defaulting to Cp1252 so existing callers don't change, and pass it through to `TakeLine`. I prefer this to storing a code page in the collector, because it mirrors `TakeLine` and lets the driver pick one per call.

The only way to clear text today is `Reset`, which also clears `xoff_`. If that runs while the instrument has paused us, we would start writing into a stopped device. So I'm adding a `DropText` that empties `buffer_` only. Tests should check two things: a line holding a byte above 0x7F decodes according to the code page passed in, and after XOFF followed by `DropText`, `Pending()` is empty while `Xoff()` is still true.